When a node is selected in the surface editor, there is no way to get the chain of its containing ancestors with a readable name for each one. A breadcrumb is wanted: for a given node id, list its ancestors from the root down, each with its id and a display name. Use the component's label text when it has one, otherwise its type. The node itself is left out. This lets the editor show where a selection sits and lets the user jump to a parent.

The surface tree code already finds a node's path from an id with `path`, resolves a path to a node with `nodeAt`, and reads ids with `idOf`. Nothing yet turns that path into the ancestors with names. I will add `breadcrumb(id, document, catalog)`. It walks every prefix of the found path that is shorter than the full path, so the node itself is never included and the root's breadcrumb is empty. Ancestors without an id are skipped, because a crumb without an id cannot be selected. An unknown id returns an empty list rather than an error.

For the display name I ask the catalog which property holds the label, through `SurfaceComponentSpec::labelProperty`, instead of hard-coding "title" or "text". That keeps the choice per type and in one place. When the label is missing or is not a string, the name falls back to the type. A node with no string "type" is named "Page". The header only needs a forward declaration of `SurfaceCatalog`. Tests should pin down: the root gives an empty list, ordering is root first, ancestors without an id are skipped, a Card shows its title, and the type is used when no label is present.